When YAML is re-emitted in block or flow style, string scalars keep the single or double quotes they had in the input, even where plain text would read back the same. Restyled output should drop quotes the value does not need, as JSON output does. It should still quote text that would otherwise read back as another type, such as a number or null. Keep style should leave the source quoting untouched.

Today the emitter hands the node's own style, from effective_style(r), straight to choose_scalar_style. So a scalar that was quoted in the source stays quoted whatever the writer's style setting is. That makes sense for ZARVEL_STYLE_KEEP, but not once the user has asked for block or flow output: that is a rewrite, and the old quoting is just noise. So when w.style is not KEEP and the node's style is single_quoted or double_quoted, I'll pass plain instead. choose_scalar_style already does the type check, so text like "123" or "null" should still come out quoted. I'm relying on that and not adding a second check. A node that carries a tag is still passed through the existing tag flag.

The cached-style path above returns earlier and is left as it is. The empty-null-key check after it still reads effective_style(r) directly, so it is unaffected. Tests should pin down four cases: a quoted "abc" comes out plain under --style block and --style flow; a quoted "123" or "true" stays quoted; keep style leaves the quotes in place; and a quoted empty string still reads back as a string.